When the command-line `rewrite` is killed partway through writing its output over an existing file, the user can be left with a half-written target. A stray hidden temporary file may also stay behind in their folder. A rewrite that is interrupted at any moment should leave the output file exactly as it was before, or exactly as the finished rewrite would make it, and nothing else in the folder. This matters because people run the tool from scripts and shells where kills, timeouts and Ctrl-C are routine. A scene file should never be corrupted that way.

The scene-file writer already avoids writing in place. It creates a temporary named with a ".modulino-" prefix plus a random hex suffix beside the target, using O_CREAT|O_EXCL, and then replaces the target with it. A kill between creating that temporary and renaming it still leaves the named temporary in the user's folder. Depending on how the replacement is ordered, there may also be a window where the target is incomplete. The fix is to write the content into a file that has no name yet, fill and fdatasync it, and only then give it a name. It gets its name through linkat, via /proc/self/fd, or through AT_EMPTY_PATH when /proc is missing.

To replace an existing target, the file then needs a short-lived passing name that gets renamed over the target. I put that passing name in the state folder when it is on the same file system, so a kill between link and rename leaves nothing beside the user's file. The editor clears it at its next start. Otherwise it falls back to the target's folder. The prefix becomes a shared constant so both paths use it.

The test has to reach every phase of the write with a kill. It needs a scene big enough that writing takes noticeable time, here 10,000 extra Dilek lines. I make two distinct valid outputs: one from rewriting with --hide-controls, one without. I time three plain rewrites and keep the shortest, starting from a 1000 ms ceiling. Each of 24 iterations then restores the old output, starts the program, and kills it after a random delay between half that span and one and a half times it. That spreads the kills from mid-write to past completion.

After each kill the output must equal either the old bytes or the finished bytes. The work folder, hidden entries included, must hold only out.wrl and scene.wrl, so any leftover temporary is caught. The harness that lists folder files elsewhere may need to ignore the editor's lock mark, since it is also a hidden file.